The startup and configuration-file tests assume that no configuration hooks are installed, and they tidy up by resetting hooks to empty instead of putting back what was there. If a test stops early, its hooks stay behind for later tests. If the real parsers or constants register themselves when the library loads, the cleanup wipes out the library's own hooks, and some tests give different results depending on which parser is present. Each test should pass whatever hooks are installed when it starts, and should leave them exactly as it found them.

Several tests in this file swap hooks in through ConfigurationFileHooks. They call InstallSpecificIPsParser, InstallRegisterConstants and InstallErrorConstants, and at the end they reset those hooks to nullptr or {}. That cleanup has two problems. First, it only runs if control reaches the last lines. An ASSERT or an exception partway through skips it, and the next test then runs against a stale lambda that captured locals now gone out of scope. Second, resetting to empty is not the same as restoring. If the production constants or parsers install hooks at library load, the "cleanup" removes them for the rest of the test binary. The companion file does the same thing with InstallIntervalClockTypeSetter(nullptr), so the pattern needs fixing in both places.

The fix I want is a scoped guard, ConfigurationHooksGuard, in a shared test header. It snapshots every hook on construction and reinstalls the snapshot on destruction, so restoring happens on every exit path. Some tests also need a clean slate, because they check behaviour when a hook is absent, such as a file-key path that is kept until the constants arrive. For those, the guard takes a flag that also clears the hooks for its lifetime. This is better than adding more manual nullptr resets, which the code already shows are easy to get wrong. It is also better than a gtest fixture, because only some tests touch hooks, and the tests are spread across separate suites in separate files. FileKeysSetTheirPaths, UnknownIntervalClockFailsButStaysStored and ConstantsFileKeysKeepThePathUntilTheConstantsInstallHooks get the clearing form. ConstantsFileLoadsBothHalvesAndReturnsTheFirstFailure installs its own halves and only needs restoring.

The fresh-process startup tests need separate handling, because the guard cannot undo what happened at load. ConstantsFilesAreHandedToTheConstantsWhenTheyArrive checks that pending paths are delivered when the constants install their hooks. If setInitialFile is already set on either half when the test starts, delivery has already happened and the expectation makes no sense. The honest outcome is GTEST_SKIP with a reason, not a false failure. When the test does run, it still uses a restoring guard so its lambdas do not outlive it.

IsAppliedBeforeTheFirstReadWithoutCallbacks reads the configuration, and that read may reach the specific-IPs and deep-search parsers if real ones are installed. Writing both library files empty makes those reads succeed under either parser, so the test keeps checking only what it claims to check. The thread test's old name promised that nobody waits forever, which a test cannot really prove. Renaming it with a Stress suffix says what it actually is and probably lets stress runs be filtered.

The tests should pin down three things. A test that clears hooks sees none installed. After any of these tests finishes, the hooks compare equal to what they were before. The startup expectations, the order "registers /c/map.json" then "errors /c/all.json" and the stored file paths, hold under both states the process can start in. It is worth confirming, by probably running the suites with and without the real hooks registered, that nothing now depends on test order.